The generator menu command deletes the dialog's backup through the document's own "orgWave.tmp" path. That path belongs to a document-level backup scheme that is going away. The backup needs to be cleaned up through the path shared by all the generator dialogs instead. That way the command and the dialogs agree on which file is left over after the dialog closes.

Right now RunGeneratorCommand runs the chosen dialog and then calls RemoveFile(doc.DialogBackupFile()). That is the "orgWave.tmp" name under the document's tmpFolder. WeDoc's dialog-backup members (DialogBackupFile, BackupForDialog, RestoreDialogBackup, AcceptDialogBackup) are being removed. The generator models now take and restore their backup through the generator target, which goes through the shared WaveBackup helper. So the command has to delete whatever WaveBackupPath() names, or it fails to build and leaves the real backup behind.

I'll include generators/WaveBackup.h and call RemoveFile(WaveBackupPath()). I won't keep a document accessor that would have to mirror the helper's path. The menu test has to check FileExists(WaveBackupPath()) after the dialog is rejected. The new target tests rely on OK copying the backup rather than moving it. The equation editor even reloads it after its OK. So the command's removal is what clears the file once the dialog closes, and the test should pin that.